Constants in the isogen table generator and the lumaro iso-surface code use the same bare capitalised style as functions and variables, so they are hard to tell apart. They should follow the project's k-prefix convention for constants, with behaviour and output bytes unchanged.

This file is the generator's entry point. It checks the computed tables against the known rows and then writes them out: the twelve edges as axis, dx, dy, dz; a triangle count for each of the 256 cases; and one fixed-width row per case. It reads isogen::Edges and isogen::MostTriangles by name. Once the header renames those to kEdges and kMostTriangles, this file no longer compiles until it uses the new names. The rename is purely mechanical, so the comparison in MatchesKnownRows and the row width of 3 * kMostTriangles stay exactly as they are. The written layout must also stay byte-identical, because the reader checks the block size against 12 * 4 + 256 + 256 * 3 * kIsoMaxCaseTriangles.

I'm renaming rather than adding aliases, so no stale spellings are left behind. I should still search the rest of the project for old uses. A check worth running is to regenerate the table block and confirm it matches the previous output byte for byte.